When another program changes large group files in the Groups folder, the watcher reads them on the main thread and the application stalls until the reads finish. The watcher should read large changed group files without blocking the UI. Views must still get each changed group read whole. The user must still be told when another program's change removed families the program had added. A slow read must never overwrite a newer one. While reads are still in flight the watcher should still count as having pending changes, so tests and the bench know that not everything has been told yet.

Today a look works out the changed groups and then tells them in the same call. That includes `tellUndoneAdds`, which takes the changed entries, the changed groups and whether names changed, and reports families the program added that are now gone. Everything runs on the watcher's own thread. `isPending` only checks whether the `m_settle` timer is active. Once the timer has fired, the watcher reports nothing pending, even while it is busy reading files. For large files the synchronous read is the cost to move off the main thread.

I split a look into two steps. The first is a pure, static `read` over a vector of `FileRead` records. Each record carries the group, its folder item, whether it is for the view or only to check noted families, a sample, the noted families, and the results (`read`, `missing`). This step touches no watcher state, so it can run on a `QThread`. The second step, `tell`, takes the `GroupChanges` and the finished reads. It informs views and the user, and schedules another look for a group that is still being written (`heldTooLong`, `since`). I keep the running threads in `m_readers` and queue finished results in `m_toTell`. `tellRead` drains that queue only when no walk runs, so results don't interleave with a look in progress. A deque keeps the order in which reads finished.

The edge case is ordering. Two looks can start reads of the same group, and the older one can finish last. Each read for the views therefore gets a sequence number from `m_reads`. I record the last told number per group in `m_toldRead`, keyed by the case-folded name because group names are compared case-insensitively. A read older than that is dropped. `isPending` must also report true while threads run or results wait to be told. I need a destructor that stops or waits for live threads before the watcher goes away. The source still needs the actual thread start and finish wiring, and the small-file path probably stays synchronous.

Tests should check several things. A large external change is eventually told exactly once. `isPending` stays true until then. An older read that finishes after a newer one is not told. An undone add is still reported to the user. Destroying the watcher with a read in flight does not crash.